The Windows and POSIX serial backends each carry their own copy of the CSerialPort constructor, destructor and IsOpen, and each defines its own "closed" sentinel. The copies are identical in meaning but can drift apart. The wanted outcome is one shared definition of the closed state and these common members. Backend behaviour must stay unchanged.

Today both backend files define a file-local kInvalid as -1. On Windows it is typed intptr_t and stands for INVALID_HANDLE_VALUE. In the POSIX file it is an int. Each backend's constructor sets m_hComm to it, its destructor calls Close, and IsOpen compares m_hComm against it. Close and the POSIX Open failure path reset it too. None of this touches the OS. It is duplicated logic with two slightly differently typed constants that happen to agree.

I want the sentinel defined once, as a private static constexpr intptr_t kClosed = -1 in the class. m_hComm can then take it as a default member initializer. The constructor becomes defaulted, and it, the destructor and IsOpen move into the shared file that already holds the process-wide port. Each backend keeps the OS-specific Open and Close, which now compare against and reset to kClosed. The destructor still calls the virtual-free Close, which each backend links in, so destruction behaves as before. The value -1 still matches both INVALID_HANDLE_VALUE and "no descriptor". A test should pin down that a fresh port reports IsOpen false, that Close on a closed port does nothing, and that a failed Open leaves the port closed.